Reading a previous result file goes wrong when a line has been touched in an editor that puts tabs for blanks. The reals on the "$" lines are read from raw 8-column fields, so a tab shifts every later value or produces a baffling error. A CONM2 line whose card the bulk parser finds faulty can still pass. Tabbed lines should read exactly as the cards do, and lines that would be read wrong should be refused with a clear message. Blank fields should be reported as blank. Quoted text should look the same as in the other readers.

Today `conm2GridId` tab-expands the line itself and hands the expanded text to `common::parseBulkCards`. The parser never sees the tabs, so it cannot judge where they fall, and the code never looks at the card's `fault`. I'll pass the raw `line` as a one-element span and let the parser expand it. If `cards[0].fault` is set, I refuse with `common::cardFaultMessage`, the same wording the card reader gives. The free-field test can keep looking at `expanded`, since a comma is a comma either way. The "is none" message moves to `common::quotedText`, which the other readers now use for quoting.

`readReals` reads consecutive 8-column fields with `fieldAt` and `readFloatField` directly on the raw line. A tab there counts as one column, so every field after it is misplaced. I want it to expand tabs the way the cards do. Expansion alone is not enough, though. A tab after a number longer than its field pushes everything after it on by a field, and the result still parses as numbers. So before expanding, I run `common::tabOverrun` and refuse with `tabOverrunMessage`, prefixed with what is being read. I only do this when the line actually has a tab, so untabbed lines take the same path as before.

The key ahead of `column` is the catch. The "$" marker and its keyword are not fields, and a long key followed by a tab would look like an overrun. I blank that prefix to spaces but keep its tabs, advancing a column counter to the next multiple of `kFieldWidth` on each tab, so that the tab stops after it land where they did. That only holds if `column` is itself a multiple of 8, which I'll state in the comment. A tab that carries the counter past `column` ends the blanking there, which is what I want.

While I'm in `readReals`, I'll split the fault report. A blank field now says "is blank" with its column range, instead of printing empty quotes after whatever `floatFieldFault` says. A field that is present but not a number keeps the fault text, with its content quoted through `quotedText`. In `readPreviousResult` I'm dropping the `reader.failed()` check after the loop. I still need to confirm that a read failure is reported and stops the read elsewhere. If it isn't, the function would go on to the `sawBay` check and give the wrong message.

Tests should pin down several cases. A "$" line whose reals are separated by tabs should read the same values as the space-padded form. A line with a key long enough to run past a tab stop and then a tab should still read. A number longer than 8 characters followed by a tab should be refused with the overrun message, naming the columns. A blank field should give the "is blank" wording. For a CONM2 line, a card the parser flags as faulty should produce its fault message, and a tabbed but well-formed CONM2 should still yield its grid id.